The engine sources and their test helpers do not match the project's formatting style. Several lines run past the line-length limit, including one-line overrides, string concatenations, a log statement and an `if` with its body on the same line. Some trailing comments are padded much further out than the formatter would put them. A formatting check or reformat-on-save therefore produces unrelated whitespace churn in any change that touches these files. I want these files formatted the way the project's formatter lays them out, with no change in behaviour, so that later changes only carry real edits.

In the recording render used by the engine tests, some overrides fit on one line only by running past the length limit: `setController` and `setLabelAttr`, and the `setRenderWinPos` concatenation is wrapped by hand. The factory's `create` breaks its `handleIsId` ternary by hand, and its returned brace list puts the destroy lambda and the trailing `{}` on one line. The comments after `failCreation` and `onDestroy` are padded to a wider column than needed. Other files have the same problem: `onRenderSurfaceReady`'s error log line, the `setLimitSize` condition in `configureRender`, long expected-call vectors and case tables in the view tests, and comment alignment in the controller double. None of this is a logic problem.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would only drift from what the tool produces, and the next run would churn the lines again. Accepting the tool's output is the only stable layout. I also won't change the formatter settings to suit the current code. The settings are the project's convention, and the length limit is probably the one these lines exceed.

The risk is accidentally changing something while reflowing, so I will check the token-level edge cases. The concatenation in `setRenderWinPos` must keep the same pieces in the same order, so the recorded text stays "x,y,width,height". The factory's brace initializer must still have three elements, with `{}` as the third. The ternary in `create` must still pick the string copy when `handleIsId` is true and `pointerText` otherwise. In the test tables, each `Case` must keep its fields in the same order. Each command must keep its lambda paired with its expected call string. Some lambdas in the command table come out expanded onto several lines while others stay inline. That looks odd, but it is the formatter's choice and harmless. The comments after `failCreation`, `onDestroy`, `answer` and `writesScale` keep their text; only the spacing changes.

No new test is needed. The existing engine view, release and render tests already pin down the recorded call strings and their order, and they should pass unchanged. That confirms the reflow did not alter any recorded call string or its order. Running the formatter in check mode afterwards should report nothing for these files, which is the real acceptance criterion here.